The Settings menu command is always greyed out, so users cannot open the settings dialog to see or change the startup macro and the other stored settings. It should be enabled and open the dialog, showing the settings that were read at startup.

The view keeps a list, kUnavailable, of commands that have no handler yet or never will, and it shows every one of them disabled in every state. Cmd::Settings is in that list, and that is why the menu item can't be used. The dialog class settingsDlg already exists. What is missing is something that handles the command and opens the dialog. I am binding the command at the application level next to About and Exit, in a new NorekApp::OnSettings. It shows settingsDlg modally and passes in the settings record held by the frame's view. It returns early if there is no frame yet.

Taking Cmd::Settings out of kUnavailable is needed so the item is no longer forced to disabled. The rest of the array stays as it is. The test should start the app from a known settings file, send the Settings command, and check that the dialog's macro edit box shows the macro file name read at startup. It then cancels the dialog.